Loading a BMP picture has three problems. The loader shows the error box itself, so a caller cannot choose what to do next, such as falling back, quitting, or collecting several failures. The open-failure message is built in a fixed-size static buffer, so a very long path gets cut off in the text. Opening a named pipe should fail with the usual "Failed to open DIB file <path>." message rather than waiting on it. I want the loader to hand the message back for the caller to show, and to keep the whole path in the message.

Today `readFileBytes` writes the open message into a static `char` array of `OPEN_MESSAGE_CAPACITY` (4200) bytes using `snprintf`, and returns a pointer to it. That text lasts only until the next call. Any path longer than the buffer is silently truncated, so the message no longer names the file the user gave. The function then opens the file with `fopen`, rejects it through `fstat` unless it is a regular, non-empty file, `malloc`s the bytes into a `FileBytes`, and expects the caller to remember `freeFileBytes`. `loadBmpImage` calls `showErrorMessage` itself and returns null, so every caller gets a message box whether it wants one or not.

The root cause is that this module does two jobs it should not own: raw file I/O and UI. I'll switch it to the project's platform file read (`readFile`, returning a `FileReadResult` with a `FileReadError`). That leaves the BMP reader's only file job as mapping that result onto its own messages: `OutOfMemory` becomes `BMP_OUT_OF_MEMORY`, and any other error, or an empty byte vector, becomes the open message. I'm trusting that `readFile` refuses directories and FIFOs without blocking. A plain `fopen` on a FIFO would wait for a writer, so this needs a look at its implementation before I lean on it in a test. Bytes come back in a `std::vector<uint8_t>`, which removes the need for `freeFileBytes` and the struct entirely.

For the message I'll size the string with a first `snprintf(nullptr, 0, ...)` and then format into a `std::string` of exactly that length. That way no path is too long. I considered just raising the buffer size, but any fixed capacity leaves the same bug at a larger size. Returning `std::string` also fixes the "lives until the next call" lifetime trap. If `snprintf` reports a negative length I'll return an empty string instead of guessing. I'll keep this as a separate function so tests can check a very long path directly, without needing the filesystem to accept such a name.

`loadBmpImage` gains a `std::string*` out-parameter and stops showing anything. Every caller in the game that relied on the box now has to show the message itself and decide what follows. I need to go through those call sites, because losing the box there would make failures silent. The header's dependency note changes from the message box to the platform file read. The inspect command moves to `readBmpFile` and the vector. Its newline check must handle an empty message, since `message.back()` on an empty string is undefined. The benchmark moves the same way, and a small `dataPath` helper can share the `KERB_DATA_DIR` lookup.

Edge cases worth pinning down are a missing path, an empty file, a directory, and a FIFO. Each must produce exactly "Failed to open DIB file " + path + ".\n", with the path as passed, from both `readBmpFile` and `loadBmpImage`. Creating the FIFO with `mkfifo` in the temp directory needs `<sys/stat.h>` in the test, and the test must remove the FIFO afterwards. I'll seed the byte vector with a value so the test is not relying on a default-constructed vector.

The load test should assert that `errorMessageCount()` does not move across a missing file and an unsupported-format file. That proves the box is left to the caller. It should also check that the message carries `BMP_UNKNOWN_FORMAT` for the bad header, and that a good 1×1 picture loads with an empty message and the channel order still swapped. A separate test should format a path with 5000 extra characters and compare it to the whole expected string.